When a forecast has icons on more than one server and one of them hangs, the first icon fetch to that server can use up the whole shared icon budget of an update. The icons on the healthy servers then stay empty, although they would have answered at once. The hanging server is also remembered by host name only, so a different port on the same host is treated as the same server. A single slow server should no longer starve the others. Each fetch should get a bounded share of the budget, and the overall limit on runner time should stay as it is.

Right now fetchIcons passes the update-wide `deadline` straight to LabelImageProvider::getRemoteImageAutoPtr. One request to a host that never answers therefore waits the full ICON_FETCH_SECONDS. Once that wait ends, `deadline.hasExpired()` is true and every remaining web icon not already fetched is counted in `notFetched` and skipped. The `hostsTimedOut` set does stop repeat requests to the bad host. But it only comes into play after the budget is already gone, so it cannot protect the other hosts. It is also keyed on `resolved.host()` alone, which lumps different ports on one host together.

I plan to give each fetch its own QDeadlineTimer. Its length is the smaller of the time left on the shared deadline and a new per-fetch cap, ICON_SECONDS_EACH, set to 5 s. Using the minimum keeps the shared deadline in charge of the total, so the roughly 20 s bound in the header comment still holds. With a cap at half the budget, one hanging server costs at most half, and the rest still gets used. I make it a PreciseTimer so a short remainder is not rounded coarsely. I considered just shortening ICON_FETCH_SECONDS, but that cuts the budget for every server when only the hanging one is the problem. The timed-out key becomes "host:port". The port comes from `resolved.port()`, defaulting to 443 for https and 80 otherwise, so an explicit :80 and an implied one map to the same key. The set is renamed `serversTimedOut`, and std::min needs `<algorithm>`.

The header comment should describe the per-fetch wait, and the existing hanging-host test comment should now say "at most 5 s". That test should still see a single request to p0.png, none to p1.png, and a total under 30 s. A further test is worth adding: one hanging server plus a healthy one on another port or host, checking that the healthy server's icons still arrive.